An exe list file saved without a byte-order mark is always read as the ANSI code page. Today's editors save such files as UTF-8 without a mark, so their non-ASCII program names come out garbled and get written back wrong. A mark-less file whose bytes are valid UTF-8 should be read as UTF-8 and saved back that way. The list should also share one encoding model with the profile (INI) reader, so the two kinds of files agree.

The list reader has its own small encoding layer. It has the TListEncoding enum and a table of three byte-order marks, and it decodes UTF-16 by hand. A file without a mark falls to AnsiToWide. EncodeListText mirrors this: it writes the mark, and it switches an Ansi list to UTF-16LE when FitsAnsiCodePage fails. So mark-less UTF-8 has no way in. Meanwhile the profile reader is being rebuilt around a shared TTextEncoding, with DecodeFileText, that already knows plain UTF-8 as distinct from Utf8Mark and CodePage. Rather than teach the list's private table a UTF-8 sniff, I drop the enum and the mark table and hand decoding to the shared code. The header then includes that file, and the default encoding becomes TTextEncoding::Ascii. Encoding() returns the new type, and the header comment now says a text the encoding cannot hold goes to UTF-16LE.

Callers and the tests that name TListEncoding have to switch to the new names. Tests should pin down the five round trips: the UTF-8 mark, UTF-16 LE and BE, mark-less UTF-8 that gains a CR LF and keeps no mark, and Latin-1 ANSI. An ANSI list given a name the code page cannot hold should still become UTF-16LE.